The certificate chooser test breaks some lists across lines in an inconsistent way. One is the expected property strings in the "several certificates" test. Another is the table of clicks with their expected indices, which is padded into uneven columns. Both should follow the project's standard formatting. That way formatter checks pass and later diffs stay small and readable, and the test's behaviour does not change.

In SeveralCertificatesOpenTheChooserWithTheirCells, the expected property list puts "sgdBrowse._RowCount=3" alone on its own line, even though it fits next to "sgdBrowse.EmptyGrid=0". The clicks array of Click entries is spread over three lines with extra spaces after some braces, so the entries sit in columns. That looks hand-aligned rather than what the formatter produces. The values themselves are fine: "1" maps to 3, "2" to 1, "0" to 7, and the invalid inputs "-1", "3", "x", "2147483648", "", and "1.0" all leave the index at 99.

I'll reflow both spots the way the formatter would. The row count joins the preceding line. The clicks become two lines: the first keeps the "field 0" comment after {"2", 1}, and the second holds the rest on one line. I need to keep the trailing comment tied to the right entry and change no string or number. That keeps the edge cases for negative, out-of-range, overflow, empty and non-integer input exactly as they are. Nothing new needs testing. The existing test passing unchanged is the check, and a formatter run over the file should then report no differences.